When patches arrive from elsewhere through a paste, a drag-copy between project windows, or a SysEx import, and they overwrite the patch the processor is currently playing, the processor does not hear the new values. It keeps sounding the old patch. The editor and the synth should stay in step after such steps, the same way they already do after undo and redo.

Today `Walk` already gathers parameter changes for the playing patch after it builds the `SessionChange`. It loops over `change.patches`, skips any patch other than `playing_`, and for each changed byte pairs the byte with the value from `document_.patches`, appending the pair to `change.send`. `Record` does nothing like this. An operation's `StepReport` carries only the `send` list the operation fills in itself, and paste, copy and import pass an empty one. I'll move that loop into a const member, `SendPlayed`, so both paths share it. `Walk` keeps calling it every time. `Record` calls it only when the report sets a new `sendPlayed` flag, which defaults to false. That way ordinary edits, which build their own send lists, don't get sends added twice.

Callers then have to forward the result. `PasteRows` and `CopyFrom` take the `SessionChange` that `Perform` returns and route it through a helper that sends `change.send` and picks the rows. `SysExCommands::Import` returns an optional change instead of a bool. Its caller probably needs updating to send that change. A test should check that pasting onto the playing row fills `send`, and that pasting elsewhere leaves it empty.